The reader tests for PCX, TGA, GIF and PNM each check truncated input in their own way. Every suite has a separate "every prefix" test with its own per-pixel comparison lambda, and a separate "corrupted files never crash" test that builds a different set of sample files. The comparisons drift apart: PCX tolerates up to a line's width of wrong pixels, while TGA and GIF tolerate none. The PCX prefix test also never runs on the 256-colour file. I want one shared notion of "a prefix loads cleanly and shows only whole-file or unread pixels". Each format should then run its prefix and mutation checks together over the same sample files.

Today the PCX suite has EveryPrefixOfRealFiles, which loads t.pcx and p.pcx whole and then calls LoadEveryPrefix with a lambda. The lambda counts pixels that match neither the whole picture nor palette entry 0, and it allows up to whole.Width() of them. Separately, CorruptedFilesNeverCrash crops a 23×17 region, builds p.pcx and e.pcx (pnmquant 100), and runs LoadMutations with seeds 7 and 8. The two tests repeat the setup work on different files, so the 256-colour file gets mutation coverage but no prefix coverage.

The shared helper is changing so that it takes a path and a `stray` allowance, and it does the whole-file load, blank-colour comparison and counting itself. It also reloads the whole file at the end and requires an exact match with the whole picture. Every per-format lambda therefore goes away, and the PCX test has to call the new signature. The stray count for PCX is 13, the width of the 13×6 crop. That is the same bound the old lambda expressed through whole.Width(), and it is needed because a cut-off line of a planar 24-bit PCX mixes its planes.

Then I merge the two tests into ShortAndCorruptedFiles, mirroring what TGA and GIF get. The 13×6 crop stays, and I add e.pcx from the same source with pnmquant 100. The loop covers t.pcx, p.pcx and e.pcx, feeds LoadMutations with a seed counter starting at 7, and traces the file name. The old separate test goes away, and the mutation inputs come from the smaller crop now rather than the 23×17 one.

The edge case is e.pcx. Its palette sits at the end of the file behind a marker, so any strict prefix loses it and the reader falls back to other colours. Those pixels are neither whole-file colours nor the whole file's index-0 colour, so the prefix check cannot apply. I skip LoadEveryPrefix for e.pcx and still run mutations on it, with a comment saying why. Loosening the stray limit to the whole picture would hide real errors in the other two files, which is worse than skipping one file's prefix pass.

What the tests pin down: every prefix of t.pcx and p.pcx either fails cleanly or yields a picture the same size as the whole one, with at most 13 pixels outside the whole-file and blank colours. The full file round-trips exactly, and mutated copies of all three files load without crashing under the sanitizers. The helper now uses ASSERT_LE on the result and ASSERT_EQ on the size, so the first failure of either stops the loop for that file.